The fuzz check for quoted command lines uses its own private splitter, and nothing ties that splitter to how Windows really splits a command line. A quoted line could split back correctly under that one splitter while other splitters read it differently. The fuzzer should hold the quoting to the same reference splitter the Linux tests use, one that is checked against CommandLineToArgvW. It should also require a spelling that every splitter reads the same way.

Today CheckCommandLine quotes the arguments with proc::QuoteCommandLine and splits the result with zel::fuzz::SplitCommandLine from reference_command_line.h. It checks that the split returns a value equal to the arguments, after first stripping quotes from a program name that starts with a quote, or that holds both a blank and a quote. That fuzz-local splitter is its own interpretation, and nothing checks it against the platform. So the fuzzer only proves that the quoting agrees with itself. There is now a shared zel::test::SplitCommandLine in support/reference_command_line.h. A Windows test compares it with CommandLineToArgvW over the shared cases, and the facts dump also uses it, so I switch the fuzzer over to that splitter and drop the old header.

The shared splitter takes an out-parameter that reports ambiguity. I start it at true so that a splitter which never writes it cannot pass, and I require it to come back false as well as the split to equal the arguments. The quoting must then avoid any spelling that splitters could read differently, not merely one that happens to round-trip. The comment needs to say this. The program-name exceptions stay as they are. The fuzz-local splitter probably has no other users, but that needs a look before it goes.